When a creating command, such as adding a ledger movement, opening a loan or creating a member, is sent and the reply is lost after the server has already acted, the channel's resend runs the command a second time. This happens when the connection drops or the reply arrives past the time-out, and it leaves a duplicate record. One tap should make exactly one record, even when the command is resent, possibly on a new connection. Two separate taps should still make two records. Code that inspects command texts (hooks, logging, masking) should keep recognising the command by its own name.

Right now `Comando` holds a name and its fields. `testo()` joins them with the separator, and `lunghezza()` adds up the same parts. Nothing identifies one particular invocation. If a command is resent, the server gets an identical text and can tell it is a copy only through its connection-based recovery (`creati.riprendi`, used when `forseReinvio` is set). That does not cover a reply that times out, or a resend the server cannot tie to the dropped connection. Because identical texts are legitimate when they come from two separate taps, the client has to say which invocation a text belongs to.

My plan is to give each creating command a random mark in the constructor, when `unaVolta::creante(m_nome)` says the name creates records. A copy of the `Comando` shares the mark, so the channel's resend sends the same one. A fresh `Comando` with the same name gets a new mark. `testo()` wraps the usual text through `unaVolta::avvolgi`, which yields "una_volta||mark||command", and the server uses the mark to return the kept reply. Putting the mark in the constructor rather than in the channel ties the identity to the user's action and not to a network attempt. Read commands keep no mark and their text does not change.

`lunghezza()` has to match the wrapped text exactly: the wrapper name's length, the mark's length, and two separators. `eComando` has to look beneath the wrapper. When the text begins with the wrapper name followed by a separator, I find the next separator after the mark and match the rest against the name. That way `eComando` on a marked text fails for "una_volta" and succeeds for the real name. Tests should check that a mark is 32 characters, that a copy keeps it, that a second command gets a different one, the exact text format, that `lunghezza()` equals `testo().size()`, and that an unmarked `get_data` is unchanged. The server's masking and logging also need to unwrap the text.